The GUI-responsiveness harness that drives an import of a million generated contacts is not exercising the real path. It hands the importer no address book, so whatever depends on having one is probably skipped. Under the offscreen platform, any message box the importer raises would wait forever for a click nobody makes, so the run hangs rather than finishing. I want the harness to run the importer against a real, throwaway address book and to run unattended to the end, with any message still visible in its output.

Today main() forces the offscreen platform, shows a bare QWidget, and builds QuABImporter with nullptr as its address book before wrapping it in ImportEngineWindows. With no book, the importer probably takes early-out branches, so the timings from GapMeter leave out part of the work a user's GUI thread really does. Nothing replaces the dialogs either, so a QMessageBox during the run blocks a harness that has no one to answer it.

The project already routes dialogs through UiServices with a settable instance, so I'll use that seam rather than patch the importer. A small PrintingUiServices subclass prints the message text with printf and returns QMessageBox::Ok. openFile, saveFile and chooseFolder return empty strings, openUrl returns false and beep does nothing, so every prompt resolves at once and the run keeps going. I install it right after QApplication is built and before any engine exists. For the book, I construct an AddressBook under the QTemporaryDir that already holds the generated CSV, so the run never touches real user data and is cleaned up with the directory.

Lifetimes need a look. The services object is declared before the window, so it outlives the engine. The book is declared after the window, though, so it is destroyed before the engine, which the window owns. I should check that QuABImporter and ImportEngineWindows do not reach into the book while they are torn down. This matters more now that test runs hand their sets over through RecordSet::share, which frees large sets off the GUI thread. A run should finish without hanging, print any messages, and report a gap that reflects the work done with a real book.